The budget plan's "needs N discs" count assumes the running time can be cut anywhere. Real disc sets keep inputs whole and in order, so the plan can understate how many discs are needed and never says where a long input is split. The plan should count discs the way the inputs actually go on them, and report each place an input is cut.

Today the loop that finds a disc set lives in main. It starts at one track and calls splitOntoDiscs with discHoldsMs for that many tracks. If the fullest disc ends up with more pieces than that, it retries with one more track. The budget planner never runs this loop. Its discsNeeded comes from dividing total time by what one disc holds, so three 4-minute inputs on an 80 MB disc at DVD's floor come out as two discs, although whole inputs need three.

I'll move the loop into a function next to splitOntoDiscs, so main and planBudget use the same one. planBudget calls it when more than one disc is needed and no more than kMaxDiscSet, and it takes the larger of the two counts. For split pieces that start after zero, it records the input and the start time. describeBudget prints those cuts and says "whole inputs in order" when there is more than one input. The existing test that expected three discs for two 10-hour inputs now expects four. A new test should pin the three-disc case for the short inputs, the cuts at 375,000, 750,000 and 1,125,000 ms for one 25-minute input, and the text of a cut line.